Compressing a workbook that uses a far column, such as a single cell in column XFD on every one of 8,192 rows, makes the text-workbook writer produce several gigabytes of empty-cell XML. It only fails deep into writing, and nothing it holds counts against the input's memory budget. I want the writer to take the sheet's shape and the budget up front. It should refuse a sheet that cannot be written or compressed within the limits, with an error that names the shape. It should also refuse any text longer than the 32,767 characters spreadsheet programs accept in a cell.

Right now the constructor of TextWorkbookWriter takes only an expectedCells hint. It reserves the sheet buffer at a guessed 30 bytes per cell, capped near kMaxSheetBytes. appendRow checks the row and column limits, but the sheet, the text table (m_texts, m_textEnds) and the hash slots all grow freely. None of it is counted against a MemoryBudget. The shared-strings part built in encode and the compressed copies that the archive writer makes are not counted either. A table whose widest row reaches column XFD makes every row 16,384 cells wide. The damage only shows after most of the memory is already spent.

The shape is known before the first row, so I can compute the sheet's size before writing anything. Every cell costs at least the fixed text of a shared-string cell with a one-digit index, plus its column letters and its row digits. Every row costs its row element plus its digits. I'll write leastSheetBytes as a closed form rather than a per-cell estimate. rowDigits sums the row numbers by decade. labelLetters sums the column labels by span: 26 one-letter labels, 676 two-letter ones, and the rest of the 16,384 as three letters. Past kMaxRows or kMaxColumns it returns UINT64_MAX, so the multiplication cannot overflow. The constructor then refuses shapes past the format's limits and sheets over kMaxSheetBytes, using the message "The new workbook (R rows of C columns) would be larger than 2 GiB". It throws BudgetExceeded when the least size exceeds a third of the budget. A third is right because the sheet is held whole, deflated into a buffer of its own size, and the table it came from is held beside both.

For accounting I'll add two holds. m_memory covers the sheet, the text table and the slots. m_compressionRoom reserves the compressed copy from the start, so a sheet that cannot be compressed is refused before it is written. In encode, once the sheet and the shared strings exist, I release that room and re-add it at their real sizes. Each growth but the slots' goes through growWithin. In appendRow the growth is the difference of leastSheetBytes between row and row-1, plus a small fixed margin. It also adds the extra digits of each text index beyond one, so the reserved buffer never grows by a guess. Each shared-string entry grows by escapedSize plus room for its tags. escapedSize has to match appendEscaped's replacements exactly, including carriage returns and other control characters. When the slots double, the new table is added before it is assigned.

Texts also need a cell limit. fitsInCell accepts anything of at most kMaxCellCharacters bytes immediately. Longer texts are measured in UTF-16 units with utf16Prefix, so multibyte text that is short in characters still passes. text() throws LimitExceeded for a text that doesn't fit.

Callers that used to pass expectedCells now need to pass rows, columns and the budget. The table builder probably needs its own buffers counted against the same budget too, so that the third-of-budget rule is honest. Those call sites still need a look.

Tests should pin down several things. leastSheetBytes must equal the real sheet1.xml size for a 12-by-30 sheet whose indices are all one digit, since any underestimate would let a sheet pass a budget it then overruns. The budget boundary must be exact: the writer constructs at the larger of twice the least size plus the initial 1,024 slots, or three times the least size, and throws at one byte less. The full 1,048,576-by-16,384 case must match the hand-summed formula. Finally, the 8,192-row XFD workbook must be refused with the exact message.